The customer-document upload code in the cloud layer carries its own private copies of small multipart helpers: a wall-clock microsecond reader, a substring search, and a hex formatter. These are generic building blocks for building multipart bodies and boundaries. They should live in one shared place so other multipart uploads can use them, with no change to how this upload behaves.

Right now this file defines three helpers in its anonymous namespace. system_micros reads system_clock since epoch in microseconds and clamps negative values to 0. occurs_in does a Boyer–Moore–Horspool search and returns false early when the needle is longer than the haystack. hex_of formats a uint64 as lowercase hex with snprintf into a 17-byte buffer. Nothing here is specific to ERP customer documents. They are what any multipart writer needs to make a boundary and check that it does not collide with the body. Keeping them private means the next multipart upload would copy them again. So I am moving them into a shared multipart_support.hpp under a multipart namespace. Here I add using-declarations, which keeps the existing call sites unchanged. g_boundary_counter and claim_path stay local, because the counter is described as for this upload only.

The shared versions have to match these definitions exactly: the clamp on negative micros, the early return when the needle is longer, and lowercase hex with no leading zeros. Otherwise boundary strings would change. The now-empty gaps in the anonymous namespace are harmless. The <chrono>, <algorithm>, <functional> and <cstdio> includes here may no longer be needed, which is worth a look. Tests for the shared header should cover hex_of(0) == "0", hex_of of the maximum uint64, and occurs_in with an empty needle and with a needle longer than the haystack. The existing upload tests should still produce the same boundary format.